Interrupting the headless calculator with Ctrl-C, or stopping it with a termination request, currently kills the process outright. Whatever the emulated machine did during the run is lost, because nothing is saved. An interrupted run should instead end cleanly, like a run that reached its full duration. The state should be saved as usual, and the program should print a message saying that the run ended early.

Right now main computes the duration from options.seconds and calls session.run(duration). That loop in Session::run only stops when the emulation thread finishes by itself or when the tick schedule passes the duration. Afterwards main checks run.stopped and goes on to save. SIGINT and SIGTERM keep their default action, so the process dies inside the loop and that save never happens. The fix is to turn the signal into a request. I install handlers for both signals with sigaction, and they only store into a std::atomic<bool>. A static_assert that it is always lock-free keeps the store valid inside a handler. I pass a pointer to that flag into run, and the loop condition checks it.

I considered a global flag inside the session, but passing the pointer keeps Session free of signal knowledge. A nullptr default leaves the other callers unchanged. A signal that lands mid-sleep probably only delays the exit until the next loop check. After run returns, main reports an early end when the flag is set. The existing run.stopped check still decides whether anything gets saved. A test should send SIGINT during a long run and check that the message appears and that a state file is written.